Creating a new company depends on a process-wide schema update host that the program installs globally. If no host is installed, the creation throws at runtime. The company list and record windows should instead be given the update host by whoever opens them. That makes the dependency visible, and tests and the benchmark can supply their own host.

Today the company creation path uses a global accessor, TheCompanyUpdateHost(), which SetCompanyUpdateHost installs. It throws std::runtime_error when nothing has been installed. TFormFirKytBr only takes a parent, so nothing in its signature shows that saving a new company needs the update engine. Every caller, including tests, has to remember to set the global first. I am removing the global pair and threading a CompanyUpdateHost reference through the chain instead. OpenCompanyList passes it to TFormFirKytBr, that passes it to OpenCompanyRecord, then to TFormFirmKSakla, and finally to SaveCompany. A reference rather than a pointer makes "no host" impossible to express.

In this header I forward-declare CompanyUpdateHost, add a constructor parameter ahead of parent, and store a reference member. The reference outlives nothing it shouldn't in OpenCompanyList and the benchmark, because the dialog is scoped inside its caller there. The list fixture, the select-mode test and the benchmark each need a host. The benchmark can build one over an UpdateEngine, since no company gets created there. Other callers of OpenCompanyList and the former global setter still need a look. A test should check that the save path uses the host it was given.